Every frame and chunk that goes to the protocol log is first spelled out as hexadecimal text, only for the log to turn that text back into the same bytes before storing it. With a busy controller this wasted work slows the window's replies. Frames and chunks should go into the log straight from their characters. The log must read, copy and save exactly as it does today, including the longest-line width and how empty lines look.

Today TLogView::append copies the QString into pending_, and LogModel::appendBatch hands each pending line to LogStore::append. That function checks isHexLine, and for a hex line it walks the text three characters at a time to rebuild each byte behind a kHexLine marker. So a frame is formatted to " 7E 30 31 ..." by its caller and then parsed straight back. I want the stored form (marker plus body) to be built once, when a line is collected. I'll split LogStore::append into storedText, which keeps today's parsing, and appendStored, which places bytes into a block without parsing them. append then becomes appendStored(storedText(text)). A new storedFrame takes raw characters and needs no parsing. pending_ and appendBatch then carry stored forms, and TLogView gets a frame entry point that TForm1::logFrame forwards to. Sending everything through append with a flag would still force callers to build text, so I'm not doing that.

The edge cases are about width and emptiness. longest_ used to be the text size, so for hex lines it now has to be three times the body to keep the same width. An empty frame must come out as an empty text line, not as a hex marker with nothing after it. appendStored ignores an empty string. Tests should check that appending storedFrame(chars) gives the same line(), size and longest as appending the matching hex text, and that an empty frame gives an empty line. The protocol code that logs frames probably still formats hex text, so it needs a look to switch it over to logFrame.